The card-game unit test file does not match what the project's formatter produces. Some section banner comments run past the column limit. Several case tables pack many entries onto single lines in a hand-aligned grid. One range-for over a braced list of hands is wrapped differently from the formatter's layout. As a result, a format check flags the file, or anyone who runs the formatter gets unrelated churn in their change. I want the file brought into line with the formatter output, with every test case, expectation and order left exactly as it is.

The tests themselves are fine; what needs attention is how the file is laid out. The `CardCode` case table puts six entries on one line. The `HandTotal` table is a hand-built grid of three entries per row, with two on the last, padded with spaces to line up columns. `PlayerTotal` crams three entries onto one line and leaves the fourth on its own line. The range-for in `DealerTotal` breaks inside the braced list of `QStringList`s instead of after the colon. The section banners "The decks" and "Hand totals" are dash-filled comments that run past the column limit the formatter enforces.

All of these are what the formatter would rewrite, so the file keeps showing up as dirty. My aim is to make the file a fixed point of the formatter. Running it again should then change nothing, and later edits to these tests won't carry unrelated whitespace noise.

For the case tables, the formatter's choices are easy to accept. `CardCode` becomes two rows of three, with the short entries padded so the columns line up. `HandTotal` and `PlayerTotal` go to one entry per line. One per line is also easier to review when someone adds or removes a case. The `DealerTotal` loop breaks after the colon, so the whole braced list of three hands sits on one continuation line.

The banner comments are the awkward part. The formatter reflows an over-long comment by moving the trailing run of dashes onto a second `//` line. That looks a little odd. I could instead shorten the dashes by hand so each banner fits on one line, or wrap the banners in a formatter-off region. I am taking the formatter's output as it comes. Hand-shortened banners would be a style choice the formatter doesn't enforce, and a formatter-off region adds noise and an exception to maintain. The point is that the file comes straight from the tool with no hand edits layered on top. If the split banners bother someone later, trimming every banner in the file consistently is a separate, cosmetic follow-up.

The real risk is changing data while moving it around. I have to check that every table keeps the same entries in the same order. `CardCode` must keep its six suit/rank/code triples. `HandTotal` must keep all fourteen hands, including the empty list, the five empty strings, the lone ace followed by blanks, and the deliberately invalid labels "a", "1", "X" that total zero. `PlayerTotal` keeps its four rows with the same ends flags, and `DealerTotal` iterates the same three hands. No identifiers, expectations or loop bodies change. Other files may be reformatted alongside this one, but that is their own concern.

No new test is called for, because behaviour doesn't change. What pins this down is the existing suite passing exactly as before, since every case is still run and checked the same way. Beyond that, running the formatter over the file afterwards should produce no further changes, which shows the layout is now stable.